The convex hull of a track quietly skips fixes that have no finite position, such as NaN or infinite coordinates. The user never learns that data was dropped. I want the hull to report how many fixes it left out, and not to flood the log on every repaint.

Today hullInputPoints reads every fix in the [start, end] window and drops any whose longitude or latitude is not finite. It does this with a bare continue, so nothing counts the dropped fixes. TrackHullCache::get rebuilds the hull whenever the window changes. That happens often, because a new time window comes with repaints, so a warning issued on each rebuild would spam the log. I plan to give hullInputPoints an optional out-count pointer that defaults to null. Existing callers stay unchanged, and the function stays free of logging. The cache entry will keep the last count it logged, and it warns only when the count is nonzero and different from that stored count.

Edge cases: the count covers only fixes inside the window, since the window check runs first. The count is reset to zero at the start of each call. A null pointer must be tolerated. A test should pin several things down. It should check that NaN and infinite fixes are excluded and the count is 2. It should check that two cache gets with different windows but the same count give exactly one warning. It should also check that the warning text includes "left out 2 fixes without a finite position".